Message boxes raised during tests are currently caught by one process-wide switch and one shared list, so every suite that exercises a screen depends on the same global state and has to reset it by hand. Message handling is being reworked so that a window can carry its own recorder and anything outside such a window falls back to an application-wide recorder. The backup and restore window tests need to follow: they should still answer every box automatically and check exactly which messages appeared, with the same texts, titles and icons they check today.

Today the backup window tests turn on automatic answering in SetUp with ui::setMessagesAutoAnswer(true) and empty the shared list with ui::clearRecordedMessages(). Each check then reads ui::recordedMessages(). That covers the backup window's "Select Backup Path ..." prompt and its success report, the restore window's "Select Path ..." prompt, the warning for a damaged backup, the silent successful restore, and the "Drive not Accessed ..." message for a folder that cannot be opened. Between phases the tests clear the list again so that each phase's count starts at zero.

Those global functions are going away. The reworked message handling routes each box to a sink. A recorder installed on a window takes the boxes of widgets inside it. A box with no such window, including one with a null parent, goes to the application's recorder, reached through test::messages() from common/widgets/messages.h. The widget tests show messageSinkFor falling back to that recorder once a window's sink is removed. So the old calls in this suite no longer have anything to point at, and the suite has to move to the new recorder.

I see two ways to do it. I could install a MessageRecorder on each window under test, which would scope the messages tightly. Or I could keep reading the application recorder, which is what the manager and void-slip suites are switching to. As far as I know neither backup window installs a sink of its own, so their boxes should land in the application recorder. Using it keeps this suite a near one-for-one translation: setAnswer(true) and clear() in SetUp, clear() between phases, and messages() wherever recordedMessages() was read. I should still confirm that frmRestoreDatabase and the backup window don't install a sink anywhere. If they did, the counts of one would silently drop to zero, and the "nothing recorded after a good restore" check would pass for the wrong reason.

On answers: the old call passed only `true` here, and nothing in this suite asks a yes/no question that matters, so setAnswer(true) keeps the behaviour. The record fields text, title and icon keep their names. The icon stays a ui::MessageIcon, so the Information and Warning comparisons need no change apart from the accessor. Because the application recorder is shared by every suite in the process, clearing it in SetUp is still required. Otherwise leftovers from an earlier test would break the size checks.

Besides this file, the manager and void-slip suites make the same swap. The manager suite also turns its two-argument auto-answer calls into setAnswer(false) and setAnswer(true). The widget tests now install a recorder on a window to show that boxes inside it bypass the application recorder, and that a null-parent box still reaches it. Each test file needs the new header included.

The tests should keep pinning what they pin now. Exactly one message with the precise text and title when no folder is chosen. The success text including the folder and "/POS.DBX", with the Information icon. One Warning for the damaged file, while the window stays visible and the reasons list is unchanged. No message at all on the good restore, with progress ending at 100 and never decreasing. For the unreachable folder, one message while the current folder stays unchanged. If any of these except the silent good restore moved to a window-level sink, the count assertions would catch it.